Today the only way to draw a frame of the intro is to run the whole frame loop, which waits for vertical retrace and keeps going until a key is pressed. Tests and benchmarks need to render exactly one frame on demand, and to drive the individual startup, loop and shutdown steps directly.

At present FrameLoop does all of a frame's work inline. It clears FrameBuffer, moves, draws and ages the stars, copies 16000 dwords to the VGA video memory, then calls WaitRetrace, and it repeats until KeyWaiting reports a key. StartUp, FrameLoop and ShutDown are private, so a harness can only call Main. A test cannot get one frame without faking the keyboard, and a benchmark would mostly measure retrace waits. I want the drawing pulled into its own method, ComposeFrame, with the same steps in the same order. FrameLoop then becomes ComposeFrame followed by WaitRetrace, with the key test still at the end of the do-while, so at least one frame is still always shown.

I could add a flag to FrameLoop that skips the retrace wait and the key test, but that puts test concerns into the real loop. Extracting the method is cleaner. In the header I move StartUp, FrameLoop and ShutDown to public next to ComposeFrame, and KeyWaiting stays private. A test should check that after StartUp, one ComposeFrame leaves video memory equal to FrameBuffer and that the starfield advances between calls.